When a row in the model-declaration tables (kRecords, kUnions, kEnums) falls out of step with the declared types, the tests fail with messages that do not say what is wrong. A row in the wrong table, a count mismatch, or a record row missing its declaration shows up as a bare false condition or two unequal numbers. Such a row can even crash the union test. I want each failure to name the type, the table it belongs in, and the exact field, variant or value names that differ or are out of order, so that fixing a stale row takes one reading.

Today the coverage test gathers every row name from the three tables into one multiset and every declared name into another. It then reports their symmetric difference. That catches names missing on either side, but a type listed in the wrong table still matches and passes. The per-row tests then fail on `type && type->kind == TypeKind::Record` with nothing but "false". Their next check, `ASSERT_EQ(desc->field_count, fields.size())` and the matching checks for variants and values, shows two counts. It does not say which field was added, dropped or renamed. Worse, the union test calls `declared(payload)->node` whenever the payload has a row in kRecords. If that name is not declared, this dereferences a null pointer instead of failing.

I will rewrite the coverage test around a map from type name to the tables that list it. For each declared type I take its entry out of the map and expect exactly one label, the table for its kind. I report "without a row", "rows in kRecords kUnions" and similar otherwise. Whatever is left in the map is a row with no declaration, and I report it with its table. A duplicate row now shows as the same table named twice. A misplaced row names both the table it is in and the one it belongs in. I collect everything into one string and report it with a single EXPECT, so every problem prints at once. The multiset, `<set>` and `<iterator>` are no longer needed.

For the per-row tests, a small helper that returns an AssertionResult folds the lookup and the kind check into one assertion. It says "no type X is declared" or "X is declared for kEnums, but its row is in kRecords". The count checks become a comparison of names. I recover them from the pre-rendered descriptor text: the key `"name":` without its quotes and colon, the variant prefix `{"type":"name",...` up to the closing quote, and the enum value without its quotes. A `disagreement` function first lists each name on one side only. Only when both hold the same names but the sequences still differ does it print both orders. A row with a repeated name probably lands in that last case, which still fails and shows both lists. I use ASSERT because the indexed loops that follow depend on the two agreeing.

In the union test the record payload branch goes through the same helper, so an undeclared or misdeclared payload fails cleanly. I also build the inline record to the descriptor's own `field_count` rather than to the row's size. A stale record row then shows up as a text mismatch here and is named in the records test, instead of building a node of the wrong arity. The null-inline branch gets a message saying the payload is held inline but has no kRecords row.

Scoped traces become "the row of X" and "variant Y", so nested failures read as a path. I keep the loop of one lambda per row, so one faulty row still does not hide the next.

To check this I would break rows on purpose: move an enum row into kRecords, rename a field, swap two variants, drop a record row that a union still uses. Each should fail with a message naming the exact difference and never crash. The passing tables must still pass unchanged.